The timestamp text offered for a photo's date taken shows a time zone after the time, often something like "UTC". The camera's clock records no zone, so that suffix is wrong and confusing. The timestamp should keep the date and the long time with its seconds, but show no zone.

TimeStampText builds the text from the locale's short date. When the time is not midnight it appends the time formatted with QLocale::LongFormat. In many locales the long time format ends in a zone token ("t"). So the text picks up a zone name the photo never had, probably the local or UTC zone that the QDateTime gets by default. I want to keep the long format, because it carries the seconds the short format may drop. So rather than switch to ShortFormat, I take locale.timeFormat(LongFormat) and strip the "t" runs along with any whitespace before them. Then I trim the result and format the time with that pattern. That handles "tttt" and a trailing zone in any locale. Midnight still yields the date alone.

The existing test should also assert that the offered text does not contain "UTC". It should still contain the seconds "47", and a midnight time should still produce no ':'.